Against PostgreSQL, a dropped server connection leaves the client's connection dead until someone reopens it by hand, and a hot standby gives no clear answer to writes. The statement time-out should also be in force from the first statement. The client needs to notice a lost connection, reconnect on the next statement, and report a read-only server.

The backend interface in this header gives the client no way to ask whether a backend connection is still usable or whether the server accepts writes. openPostgres takes only the string, user, password and connect time-out, so the session's statement time-out can only be applied after opening. The Postgres connection now throws errConnectionLost and drops its handle when the session is gone. It also learns at open time whether it reached a standby. The Connection class has to be able to ask about both. So I give BackendConnection two virtuals, broken() and readOnly(). Both return false by default, so the Jet, ODBC and other backends stay as they are. Only PgConnection overrides them.

openPostgres gains a commandTimeout argument (0 meaning none). The session then starts with the statement time-out already set, and through a pooler it can travel with each statement. Every caller of openPostgres still needs a look, probably only Connection's open path, which keeps the user and password so openBackend can reopen with them. Tests should check these points. A backend whose statement threw errConnectionLost reports broken(). The next statement reconnects, and if that reconnect fails the error is thrown and a later call tries again. Other backends report neither broken nor read-only. A standby reports readOnly() from the start.